Counting a channel's new and unread items is slow. Each count builds a fresh SQL string and compiles it again, and these counts run after every merge of a weighted walk and after every channel's receive. The counts should be cheap to repeat, so that receiving many channels is not held back by them.

Right now CountNew and CountUnread format the channel id into a SELECT COUNT(*) text with StrFormat and pass it to ReadCount. SQLite parses and plans that statement again on every call. The merge path is moving to statements the connection keeps and rebinds, because compiling each time cost more than running the statement. These two counts are asked just as often, so I'll make them match. Each one will get its text from Connection().Prepared with ?1 as a placeholder, then Bind(1, id) and QueryInt(0). With the value bound, the SQL text is the same on every call, so one compiled statement per connection serves every channel.

QueryInt falls back to 0 when there is no row or the value is NULL. COUNT(*) always returns a row, so n still ends up 0 for an empty channel. RunRead keeps its current wrapping. The connection tests should pin down that a prepared statement is reused on the next call, that bound values arrive exactly as given, that a failed statement can still be used afterwards, and that kept statements do not stop the connection from closing.